The era table generator takes the ytliu era data as it is. Rulers that the data lists without a title end up untitled in the table. Reigns the data dates wrongly stay wrong. Dynasty labels taken from section headings ("东周君王", the Five Dynasties' bare 梁/唐…) also end up as dynasty names. The data should be corrected on the way in. The generator should also refuse to write a table if any row is still untitled, or if a correction no longer matches the data it was written for.

Right now the generator reads eras/eras_ytliu.csv and writes the table from it. The special cases it has are a few period splits, such as the 满洲/后金/清 dynasty and 秦王政 versus 始皇帝, along with others such as early rows it supplies itself and the shortening of alternative names that do not fit. Because of that, gaps in the data reach the output unchanged. Examples are a row with an empty ruler_title, the 平王 reign starting at -771, and 蒙哥 dated from 1251 with a different span. I am adding tables of mendings to the generator side for dynasty labels, name fixes and reign fixes. Keeping each correction as data next to the others is easier to review than scattering conditionals through the code.

A fix table that fails silently is risky. If the upstream data gets mended, a fix that matches nothing simply does nothing, and an untitled ruler could slip through without anyone noticing. So generation has to fail loudly in three cases, each with a message in the log. The first is any row left without a ruler title, reported with its line number. The second is a reign fix that matches zero rows. The third is a name fix that matches no row. As with missing data, a failure must leave the output string untouched.

The test builds a tiny CSV in a temp directory with three rows. The 平王 row is shaped so its reign fix matches and produces no complaint. The 蒙哥 row is dated 1251 with 9 years, so the 宪宗 fix finds 0 rows. The third row is a 清 ruler with no title and an unrelated personal name, so it is reported as "line 4" and the 溥仪 name fix misses. Matching happens after simplification and after the dynasty labels are applied, which is why the messages read 宪宗 and 东周.